The index window's folder handlers fetch their message texts by bare numbers kept in a private list at the top of the file, and the search and index code keep their own separate lists, or pass literal numbers inline. Nothing stops two places from naming the same text differently or mistyping a number. The language loader also sits under the application layer, which lower-level code should not depend on. I want every program text to be named once in one place that all callers share, without changing any dialog, label, caption or line ending a user sees.

Right now the handlers in frmIndexMain use an anonymous-namespace block of constexpr ints: kNoTopFolderYet 23, kSelectSubfoldersCaption 24, kNoSubfoldersIncluded 25, kNoSubfolders 29, kTopFolderEmpty 53, kIncludeSubfoldersOfOne 88, kIncludeSubfoldersOfSeveral 89 and kSelectFilesToExclude 99. cmdSelectSubfolders_Click uses the first two for its "no top folder" box and the selection caption. cmdExcludeFiles_Click uses 99 as the file dialog title. ShowTopFolderState uses the rest for the empty-folder label, the subfolder count label and the singular or plural checkbox text. The search code passes plain numbers such as 100, 76, 74, 66, 68 and 72 to GetProgramText. The index run keeps yet another private list. So there is no single record of which number means what.

The fix is one shared header of named program-text numbers, common/ProgramTextNumbers.h, with the names in a text namespace. Every caller switches to text::kWhatever and the local lists go away. I could keep per-file lists and just give them better names, but that is what produced the drift in the first place. One table also makes it easy to compare against the entries in tovl.dat. Language.h moves from app/ to common/ for the same layering reason, so every include of it changes to the new path. The folder window, the search helpers, the modules and the CLI command all need that update.

Most names carry over unchanged. The exception is kNoSubfolders: in a shared namespace that name is too vague next to kNoSubfoldersIncluded and possibly other subfolder messages, so it becomes text::kTopFolderNoSubfolders. It must still map to 29. The value of each shared constant is the real risk here. A name carried over with the wrong number would quietly show the wrong sentence, and no compiler would catch it. I will check each one against the removed lists and the inline literals.

The literal "\r\n" in StripTrailing after the subfolder selection becomes the shared kCrLf. The search sources currently define their own private kCrLf, and those copies go away. I need to make sure the shared one is reachable from this file's includes. I also need to confirm it is exactly CR followed by LF, so that the trailing-line strip on strFoldersReturnedFromSelectFoldersForm behaves as before.

Other parts of the same cleanup touch nearby code. The search and index code replace string control and flag names with named constants from ControlNames.h. IndexRun becomes IndexModule, and SearchModule moves to modules/. CharClasses moves to common/, and its include paths change with it. None of that changes the folder window's behaviour, but the build has to pick up the new file locations. Any stale include of app/Language.h elsewhere will also need a look.

A test should pin the numeric value of each text constant used here to what the old code used: 23, 24, 25, 29, 53, 88, 89 and 99. It should do the same for the search and CLI numbers. It should also check that ShowTopFolderState still picks the singular text when exactly one folder is included and the plural text otherwise. Finally, it should check that a selection string ending in CR LF is stripped before it reaches txbIncludedFolders.